Several GUI pages each carry their own private copy of a small helper that creates a child widget, names it, and sets its geometry. Some pages use a template form, others a QPushButton-only variant or inline code. This duplication invites drift. The pages should share one helper and keep exactly the current widget layout and names.

Today this file has a template `place<Widget>` in an anonymous namespace. It creates the widget with the parent, sets its object name from a `const char*` via QLatin1String, and applies `setGeometry`. The options pages and the options form carry identical copies. The dates page has a separate `button` helper and creates a QToolButton by hand. I want one `place` in a shared widgets header that every page includes. I will delete the local copies rather than keep one page's version and let the others depend on that page. The anonymous namespace here stays, because `createLineEdit` still lives in it. Where a page's helper also sets a caption, as in the about-style `button`, that helper can wrap `place` and then call `setText`.

While I'm in this file I'll also change the shortcut loop to bind each QKeySequence by const reference instead of copying it; this has no effect on behaviour. The shared header must declare `place` inside `zelmora::gui` so the unqualified calls still resolve. A test should confirm that each widget keeps its object name and geometry, and that Return, Enter and Escape still trigger OK and Cancel.